When a request socket is set up as a CURVE client and the server turns it away (it is not allowed in, or it holds the wrong server key), the failure looks exactly like a slow server. Send with `expect_ok` and both receive forms report `no_reply` after the receive timeout. The log line is a generic receive error. Callers need to tell a refusal apart from a time-out, because retrying or waiting will never fix it. These calls should report `vorzmq_result::refused`, log that the server refused the request, and still rebuild the socket on next use.

Today the request socket has three places that receive a reply: the tail of `send` when `expect_ok` is set, and the two `receive` overloads. The overloads share the cold helper `report_failed_reply_receive`. On failure each path reads `zmq_errno()` and calls `record_failed_receive(err == EAGAIN, err)`, which records `no_reply` for a time-out and `receive_failed` otherwise. Each then logs an ERROR and sets `reset_pending`. Nothing in that path knows about CURVE.

The cause is how libzmq handles a failed client handshake. It does not surface as an error on the socket. The request simply never gets an answer, so the receive ends with EAGAIN once the timeout passes. The only place the refusal is visible is the socket's handshake events. The new curve code watches those per object, keyed by the object's address. So at the point where a receive times out, I need to ask the CURVE side whether this object's socket saw a failed handshake. If it did, I let it report the refusal instead of the time-out. `report_curve_refusal(signature, object, url, prefix)` fits that role. I'll pass "Request Refused by the Server: " as the prefix. I expect it records `refused` and logs the message itself, returning true when it did so. That is worth confirming in its body.

I only consult it on EAGAIN. Other errno values are genuine receive failures and keep their current handling. `reset_pending` must be set on the refusal path as well. The socket is probably never reconnected by libzmq after a refused handshake; the subscriber code states this for its own case. In `send` I move the assignment ahead of the check so both branches get it. In the helper I set it explicitly before the early return.

The lookup is by object, so the helper now needs the object pointer and the url. The call sites pass `this` and `url`. Elsewhere `socket_handle` gains a trailing object pointer, used for the curve registry and for closing through the object. That means both aggregate initializers in `vorzmq_socket_access::handle` must append `&socket`. This includes the reply socket, even though a reply socket is a server and never takes the refusal path here. I should check that the reply and request destructors also drop their curve entries, as the pub socket's destructor now does. That is probably handled in another part of this file.

Tests should pin down the following. A CURVE client request socket with a wrong server key, calling `send` with `expect_ok`, ends with `vorzmq_last_result()` equal to `refused` rather than `no_reply`. The next operation builds a fresh socket. The same holds for both `receive` overloads. A plain socket whose server just never answers still reports `no_reply`. A CURVE client whose server is merely slow, but whose handshake succeeded, also still reports `no_reply` and is not mistaken for a refusal.